A simulated feeder relay's default parameter block currently carries the description's lowest values, so its CT and VT primaries read as implausible ratings such as 1 A and 0.1 kV. It should start with realistic factory ratings, a 400 A feeder on a 20 kV bar, so simulated measurements look believable.

Right now DefaultParameterBlock encodes the device description exactly as it arrives, and each parameter keeps whatever value the description gives it. For the primary ratings that is the lowest value, which reads as 1 A and 0.1 kV. Everything scaled by those primaries then looks absurd in the simulator. I don't want to edit the description files, and I don't want to mutate the caller's model either. So I'll take the argument by const reference, copy it, and override a small table of named settings on the copy: CTprim 400, IoCTprim 100 and VTprim 200. Then the copy gets encoded as before.

Edge cases: some device types lack one or more of these parameters, and FindParameter then returns a negative index, so I skip that setting. A description whose minimum and maximum don't admit the factory value keeps its own value, and I check both bounds inclusively. A test should check three things. Present parameters come out at the factory values. A missing parameter or an out-of-range value changes nothing. The input model is left untouched.